When it becomes my turn while the game window is in the background or minimized, nothing draws my attention except the turn sound, so I miss turns. I want the window to flash in the taskbar and a desktop notification to appear when my turn begins. Each should be switchable in the Options menu, and both choices should be remembered across restarts.

Tchat is the main window and implements ClientServices. It already exposes preference pairs such as playSounds and playerPhraseSounds, each backed by a checkable Options action. So the turn alert preferences should follow the same shape. I plan four overrides, turnAlertFlash/setTurnAlertFlash and turnAlertNotify/setTurnAlertNotify, backed by two actions, "Flash Window on My Turn" and "Notify on My Turn", which are on by default. The alert logic itself belongs in a client-side TurnAlert object. The desktop notification goes through a DbusNotifier. Tchat owns both and forward-declares them in the header, and it exposes turnAlert() so tests can inspect the object's state. Each setter has to update both the action's check state and the TurnAlert. Otherwise the menu and the behaviour can drift apart. Wiring the action toggles to those setters still needs doing.

Settings persistence probably reads and writes these through ClientServices, like the other options, so that side needs a look too. The restart test should turn the flash option off and then confirm after restarting that the action is unchecked and flashOn() is false. It should also confirm that the notify option keeps its default, with the action checked and notifyOn() true. That proves the two options are stored independently and each one reaches the TurnAlert.